Several test files carry their own private copy of the same small helper that opens a database connection, runs a list of SQL statements and closes it again. The copies have already started to drift: one of them never closes its connection. I want all of these tests to seed their SQLite and PostgreSQL fixtures through one shared helper, so setup behaves the same everywhere and future fixes land in one place.

In this test file, the anonymous namespace defines `Exec(conStr, statements)`. It builds a `TADOConnection`, turns the login prompt off, sets the connection string, opens it, runs each statement with `Execute`, then closes it. The fixture's setup uses it to create the `lite.db` table, and the path-table builder uses it to fill `dbs`. The main-window tests, the keyboard and input tests, and the ping-as-nobody test each have a near-identical copy. The ping copy leaves out `Close()`, which is how this kind of duplication goes wrong quietly. I'd rather have one definition in a shared test header inside the existing `testenv` namespace, next to `PgConnectionString` and `PgRequired`.

I'm giving it a more specific name, `ExecSQL`. A bare `Exec` in a shared namespace is easy to confuse with other things called Exec in Qt-based code. In each file a `using testenv::ExecSQL;` stands where the local function was, so the call sites only change the name and the statement lists stay exactly as they are. The shared version should keep the local one's steps: no login prompt, statements in order, connection closed at the end. The ping test then gains the close it was missing. I still need to check that the new header is picked up by every test target that includes it. No new test is needed for this. The existing fixtures that seed databases are the check that the shared helper creates and fills tables exactly as before.